When a file source loops, the receiver only restarts its continuity checks. The PCR, PTS and DTS jump back at the loop, and receivers keep assembling half-finished PES packets across the seam. Playback should see one continuous timeline across loops, and each receiver should start clean at the seam.

Today the receive loop calls RestartStreamChecks when the source reports HasStartedAgain, and then calls ProcessBuffer with the raw packets. Nothing shifts the timestamps, and no PID receiver learns of the restart. A loop therefore looks to the presenters like time running backwards, and a pull receiver may glue the old partial PES onto new data. The source is best placed to know how far to carry time forward, so I'll have it report a 90 kHz offset each read. ProcessBuffer will take that offset, with a default of zero, and shift each packet's PCR, PTS and DTS before dispatch. A new OnStreamStartedAgain will restart the checks and then walk m_pidTable, telling every receiver list.

The recording must keep the bytes as read. So I'll queue it before ProcessBuffer rewrites the packets in place, and AddReferencePoint moves after it. Tests should check these things. A looping source yields monotonic timestamps at the receivers, with the 33-bit wrap handled. Recorded data stays unshifted. A pull receiver drops its pending PES and marks a splice on the next buffer.